Several source and test files break the project's formatting rules. They have lines longer than the column limit, hand-aligned trailing comments, and includes out of alphabetical order. This makes formatter checks fail and clutters later reviews with whitespace noise. The tree should come back into line with the formatter's output, and no behaviour should change.

In the INI writer test, writeReplacesOneKeyAndKeepsTheRest passes its seed text to fileWith as one long literal on the same line as the call. Its QCOMPARE also keeps the expected QStringLiteral aligned under the opening parenthesis. Both push past the column limit the formatter enforces. The same pattern turns up in other files: long QCOMPARE calls, a wrapped setFilter ternary that now fits on one line, and padded trailing comments on the Frame declarations and ColumnDef. There is also an include block where pass/passservice.h and terminal/terminalservice.h are out of order. This looks like code written before the formatter config settled, or edited without running it.

Rather than rewrapping by hand, I take whatever the formatter produces. Here that means breaking after fileWith( and after QCOMPARE( and indenting the arguments one level. The string contents must not change: the expected file text, including the Turkish comment line and the "satır kırılmaz" newline folding, stays byte-identical, so the test still checks the same behaviour. No new test is needed. The existing suites passing unchanged, together with a clean formatter check, is the proof.